The group comments in the readable-path test table label their cases by rule number: "Rule 1", "Rule 2", "Rules 4-6". Those numbers point at an ordering that readers can no longer match to anything, and they skip values, so the comments mislead more than they help. Each group comment should say only what behaviour its cases cover, so the table reads clearly without an outside numbering scheme.

The parameterised suite in the ReadablePathTable table groups its ReadableCase entries under comments. One group covers paths below the given root, which come back as the part after root plus "/". One covers the data volume, /System/Volumes/Data, folding to "/". One covers the home folder folding to "~". Each comment starts with a rule label ("Rule 1", "Rule 2", "Rules 4-6") that probably once tracked a numbered list of rules in the implementation or its docs. The sequence jumps from 2 to 4, and nothing in the test explains what rule 3 is. A reader can't check the labels against anything, and they will drift further whenever the logic is reordered. I'd rather take the numbers out than renumber them, because new numbers would keep the same coupling to some outside list. A plain description of the behaviour already says everything the comment needs to say.

This is a comment-only edit. No case names, inputs or expected strings change, so the table keeps testing exactly what it tests now. That includes edge cases such as the root being only a text prefix, "/System/Volumes/Database" not counting as the data volume, and the "/Users/uu" sibling of home. I should still check whether the implementation or other tests refer to the same rule numbers. If they do, they may need the same cleanup so the two sides stay consistent.